Save Results proposes a bare file name, so the save dialog opens wherever the last file dialog happened to be and not in the working folder. The proposed results file should land in the current working folder. Users then find their results beside their data, and tests can rely on where the dialog opens.

Right now MainForm::SaveResults_Click passes the plain string "trolvane-results.csv" to QFileDialog::getSaveFileName. A relative name like that leaves the starting folder up to the dialog, which probably means whatever folder it last remembered. I want the suggestion anchored in the working folder, so I'll build it with QDir::current().filePath(). I'll also move the name into a named constant near the other helpers and give it a comment saying why it is built this way. I prefer this to setting the dialog's directory separately, because the name and the folder stay together in a single argument.

The tests set the current folder to a temporary directory. Since a dialog may remember folders, I'm turning on QStandardPaths test mode in initTestCase. That keeps anything the dialog remembers out of the user's settings. The unwritable case now uses a path under a regular file, data.csv/results.csv, so the test no longer depends on /proc. That means the test has to create data.csv first. The cases should check that a writable path saves and that an impossible one reports why it could not.